Tests should get their own loopback-only network even when they are not run as root. Today, without root, they fall back to the shared loopback, where servers that listen on every interface (Orthanc 1.10 does) can be reached from elsewhere. The isolation should work for ordinary users as well, and the caller should be told which way it was obtained.

At present EnterLoopbackOnlyNetwork calls unshare(CLONE_NEWNET). Without CAP_SYS_ADMIN that fails, the note says "no private network namespace", and the tests run on the plain loopback. An unprivileged process can still create a user namespace together with a network namespace. Inside it, it owns the new network namespace and can bring loopback up. So I keep the direct path for root, and otherwise (or when root is refused) fall back to CLONE_NEWUSER | CLONE_NEWNET. The kernel only lets an unprivileged process map its own ids. Its gid can be mapped only after setgroups is denied, so the order is uid_map, setgroups "deny", then gid_map. Mapping each id to itself keeps files owned by the same user. A user namespace is refused to a threaded process, so the header has to stress calling this before any thread exists.

I split out the loopback ioctls, since both paths need them. The signature gains a `how` out-parameter ("root" or "user namespace") so tests can report which mode they got. The benchmark only reports failure, so an inline single-argument overload keeps it unchanged. When the root attempt fails, its error is kept as a prefix in `why`, so a failure of the user and network namespace unshare that follows shows both reasons. A test should check that both modes bring loopback up and that the ids keep their owners.